When an output file cannot be written in full, the box that reports it gives no cause. A full disk, a used-up quota, a file over its size limit and a unit that was never open all look the same. Refused opens are also vague. "A part of the name is not a folder" does not say whether that part is an ordinary file, and a name ending in "/" gets no explanation of its own. The failure box should state its reason in the same words a refused open uses, and those words should be clearer.

Today a unit in the console layer records only a `failed` flag. A failed write or flush sets it, and `close_impl` folds it into its result before resetting the unit. The errno behind the failure is gone by the time the slot closes and the box is printed. The box can therefore say "COULD NOT WRITE OUTPUT FILE full IN FULL" but not why. To fix that, the unit must keep the first failure's error number. It has to survive the close, because the box is printed after it, and it has to be cleared when the unit is opened again. A write to a unit with nothing open counts as EBADF. A failure the system gave no number for counts as EIO.

I want the reason in the box to come from `open_failure_reason`, not from a second set of phrases, so both kinds of report use the same wording. That function then needs words for the errors a write produces: EIO, EDQUOT, EFBIG and EBADF. Here I pin those as "the disk reported an error", "the disk quota is used up", "the file has reached the largest size allowed" and "the file is not open". For the slot-closing case, the test should check that the lines come in order: the heading, " for unit =   21", " Reason = the disk is full", then " ===> ITS LAST LINES MAY BE MISSING". That proves the reason sits right after the unit line, as it does in a refused-open report. The order check uses `std::search` over the captured lines.

The refused-open wording also needs sharpening, and trailing slashes are the tricky edge. A file followed by "/" or "/out.ndk" fails as not-a-folder, whether the open is new, unknown or old. I plan to say "a part of the name is a file, not a folder" when the offending part is an ordinary file. A path through something else, such as "/dev/null/out.ndk", probably keeps the old "a part of the name is not a folder". A missing name ending in "/" opened for writing probably fails as a directory error. That case should read "the name ends in \"/\", as a folder's name does", not a misleading "it is a folder". An existing folder with "/" stays "it is a folder". Telling these apart probably means looking at the path itself, not only the errno.

Elsewhere, the console tests should pin that the error number is kept across close and cleared on reopen. The PostScript and Si-Sh reports should print the same Reason line.